The File menu's CSV conversion command does nothing useful: it only shows an information message saying CSV conversion is not ready yet. Users need it to open a working CSV exchange dialog. There they pick import or export, a file name and the format options, then run the conversion against the book store. Separately, the edit, add and about commands keep the busy cursor up while their modal dialogs are open. A user looking at a dialog should see the normal pointer, not an hourglass.

Right now menuFIoCsvClick just calls ShowMessageDialog with a "not ready" notice. The dialog class TFormIoCsv now exists. It is constructed from the store, a CsvDialogHost that supplies csvSettings and ShowStatusText, and the main window as parent. So this command should build one and exec it. The main window is passed as the host, so it probably has to implement CsvDialogHost. That needs a check in its header, and the csv dialog source has to be added to the build. The dialog's own comment says it is made for each use, so I create a fresh one per click rather than keeping a member like m_recordDialog.

The cursor problem comes from scoping. In menuEEditClick, menuEAddClick and menuHAboutClick, the BusyCursor lives until the function returns, and that includes the whole modal exec(). I want the busy cursor only around the preparation: the edit() and OnUpdatesPending calls, AppendRecord, setting the title, and constructing the dialog. Each of these gets an inner block. Dialogs that must outlive that block are held in a unique_ptr and exec'd after it closes. The early return in the edit path on an empty dataset still exits through the block, so the cursor is restored there too. For the CSV dialog I use the same unique_ptr pattern, so building the widgets shows the busy cursor but the open dialog does not.

A test should trigger the menuFIoCsv action and confirm that a visible TFormIoCsv child appears with the expected title. It should check that the exec button is enabled only when a processing kind is chosen and a file name is entered. It should also check the defaults and run an import through the dialog end to end.